The base-URL debug log line says "Orginal url", a misspelling that makes it hard to find when someone searches the logs for "Original url". It should read "Original url". The handler tests that match this log text must expect the corrected spelling.

myHTTPHandler::getBaseURL puts together the URL the client saw. It takes the forwarded host and original URL only from trusted proxies, adds "?Soap" for legacy requests, and logs the result at level 6 as "Orginal url: %s". The word is misspelled, and the test ForwardedHostAndURLCountOnlyFromTrustedProxies matches on that exact text with theLog.has(6, ...). So I have to fix the spelling in both places at once, or the test stops finding the line. Making the test looser, say by matching only "url:", would weaken it. The exact string is the only way the test tells the two outcomes apart: the forwarded URL before a trusted proxy is set and the inner URL after it.

The test should keep checking both results: "http://outer.example/public/wsdl" first, then "http://inner:8111/WSDL" once 10.0.0.1 is trusted, both with the new spelling. I don't know if anything outside these tests parses the old text. It probably doesn't, but I should search the project for "Orginal" to be sure.